The socket tables drop entries. When two or more UDP (or TCP) sockets are bound to the same address and port, as SO_REUSEPORT allows, the table lists only one of them, because sorting also removes entries it judges identical. Users who inspect the tables need to see every socket, including each of several that share a port. Otherwise they cannot tell how many processes or workers sit on a port. The tables should still be sorted by host-order address and port. Each socket the kernel reports should appear as its own entry.

Today SortTable sorts by Key and then runs std::unique with Same, which compares only the address, port and state fields. For UDP it compares only local address and port. The header comment says this removes exact duplicates that appear because the IPv4 and IPv6 sources may both report one socket. The entries carry nothing that tells two SO_REUSEPORT sockets apart. So two distinct UDP sockets bound to 127.0.0.1 on the same port look exactly the same and get collapsed into one. The deduplication cannot separate a real second socket from a doubled report, so it is wrong for the sharing case.

I plan to remove the unique step and keep only sorting. I'll use std::stable_sort so sockets with equal keys keep the order the kernel gave them, which keeps output deterministic. I could instead add some socket identity to the entry and deduplicate on that. That would touch the entry types and every producer, though, and the sharing case is legitimate and common. The cost is that if a socket really is reported by both sources, it may now appear twice. Whether the readers still produce such overlap needs a look. The existing MappedIpv6 test suggests mapped sockets show up as IPv4 on purpose, so probably each socket comes from one source. I'll change the header comment to say every socket stays.

In the LiveTables test, the old SortedWithoutDuplicates asserted adjacent_find found nothing. That no longer holds, since equal neighbours are now valid. I'll rename it to Sorted and keep only the ordering checks for TCP and UDP.

A new test should bind two UDP sockets with SO_REUSEPORT to 127.0.0.1. The first takes an ephemeral port and the second reuses that port. The test then checks that ReadUdpTable reports exactly two entries matching that address and port. It runs under both parameter values, so both sources are covered. Counting exactly two, rather than at least one, pins the fix and would also catch a regression that doubles entries.